Right now, MCULIST_NeedsClock returns false unless some other module has first installed a predicate. If that registration is missing, for example in tests or in a build that never sets it up, no MCU appears to need its CPU clock. The connection then silently skips clock measurement. The answer should come straight from the MCU's flash algorithm every time.

At present the MCU list keeps an atomic function pointer, gNeedsClock, that the algorithm table is expected to fill in through MCULIST_SetNeedsClockPredicate. MCULIST_NeedsClock returns false when the index is unknown, when the flash device cannot be found, or when that pointer is still null. This means correctness depends on initialisation order. Tests also have to install fake predicates and then reset them, and if a reset is forgotten the state leaks into later tests. The indirection was probably there to keep the list module free of a dependency on the algorithm module. I would rather have the list module include project/FlashAlgo.h and call ALGO_NeedsClock(flash->algorithm) directly. That drops the setter, the pointer type and the atomic, and with them the only way to get a silent "false".

The tests that depend on this need rework. Instead of installing predicates, they should put a flash entry into the device list whose algorithm number actually needs or does not need the clock. Probably 18 needs it and 17 does not, which ALGO_NeedsClock still has to confirm. Each test should check both outcomes through the real table. The remaining MCULIST_SetNeedsClockPredicate calls in the project, connect and simulator tests, including the connect fixture's teardown, have to go.